The transfer tests each carry their own small helper for reading a file's bytes. One hashes the file with SHA-256 and another returns the raw bytes. The fixture repeats the same open-and-read code in several places. The helpers are meant to answer one question, "is this file untouched?", but they are defined more than once and in different ways. The goal is one shared way to read a file's bytes across the transfer tests. The import tests should then check that the sample Access file and a copied installation database stay byte-for-byte identical, with no hashing and no per-file copy of the helper.

In the import test, a local `Sha` helper in an anonymous namespace reads a whole file and hashes it with QCryptographicHash. Both `initTestCase` and the Access-database startup test use it to snapshot a file before an operation, then compare the hashes afterwards. The copy test defines its own `Bytes` helper that does the same read without the hash. The fixture opens and reads files inline in `SampleSequences`, `ExpectedRows` and `PatchedSample`. Hashing adds nothing here, because the whole file is already in memory. Comparing the raw bytes answers the same question directly.

I am adding a single `FileBytes` to the transfer fixture, which these tests already include. I am deleting the local `Sha`, along with the QCryptographicHash include and the anonymous namespace that now has nothing in it. Both snapshots then use `FileBytes`. For the after-check I use `QVERIFY(FileBytes(...) == before)` rather than `QCOMPARE`. The sample mdb is probably large, and a failed `QCOMPARE` on a full database's bytes would print only a truncated hex dump of it, whereas a digest printed briefly. A bare truth check keeps failure output readable.

There is one edge case. `FileBytes` returns an empty array when the file cannot be opened, so two failed reads would compare equal. This is the same weakness the old helper had when it returned an empty hash. The `QFile::copy` check in the startup test, and the fact that `ImportAccessFile` must read the sample for `outcome_.ok` to hold, make a silently missing file unlikely. I also need to make sure the fixture header declares `FileBytes`. The existing assertions stay as they are: skipped tables, the lone DNC.mdb entry in the directory, and the source files left unchanged.